The test of the application ending with work under way holds its own machinery for watching how the process ends. That machinery is a watchdog that ends a hung process with its own exit code while discounting time spent waiting for a processor, failure codes, a `need` check, and a guard that turns off ASan's leak scan in the cases' processes. Other tests that check how the process ends, now coming with the platform's end-of-process work, need the same machinery. It should live in one shared place so every such test uses the same limits and exit codes.

Today this test file carries everything it needs to judge a process that ends with work still under way. A watcher thread started by endWithinAFewSeconds wakes every 50 ms. It reads each thread's schedstat under /proc/self/task through ProcessorWaits, and a thread that has ended keeps the wait it had. It calls _Exit with kHung if the process has run longer than kEndTime once processor waits are taken out, or if it passes kEndTimeLoaded no matter the load. There are also exit codes kNotReached and kStartedAfterTheEnd, the need helper that exits with kNotReached when a precondition was never met, and NoLeakScanInCases. That guard adds detect_leaks=0 to ASAN_OPTIONS when the build has the address sanitizer, then puts the old value back or unsets it.

None of this is specific to the Underway cases. The same end-of-process work (an HTTP client that ends every exchange, a platform lock that can give up waiting, recorders stopped at the end) will probably want tests of its own that run a child process and require it to end in time. If each copies this code, the limits and exit codes will drift apart, and a parent reading kHung in one test could mean something else in another. So I am moving it into a shared test support header, Tests/Support/ProcessEnd.h, under a namespace of its own, kvtest::ending.

I considered keeping a thin local wrapper or a base fixture instead. A header of free functions and constants fits better. The watchdog and need are called from inside a forked or spawned case, not from fixture methods, and the leak-scan guard is a plain RAII object a test creates around starting its cases. The file pulls the names in with a using-directive next to the existing one for kv::video, so the calls that stay in LeaveAndCloseExit should read as before. I still need to check that the new namespace brings in nothing that clashes with kv::video or with names in the anonymous namespace.

With the code gone, this file no longer needs algorithm, chrono, cstdlib, dirent.h, fstream, map, pthread.h or unistd.h, and those includes go. I keep optional and string, since the rest of the file may still use them. I should check that nothing left in the test quietly relied on one of the dropped headers, for example chrono for a timeout or unistd for a fork. If it did, the include belongs back in this file rather than arriving through the header by accident.

The moved code has edge cases that must come over unchanged. The schedstat reading skips entries starting with a dot and threads whose stat cannot be parsed. Only growth in the queued time counts, so a reused thread id does not subtract. The watcher writes its message with write, not stdio, because it runs just before _Exit. The ASAN_OPTIONS guard must not add detect_leaks=0 twice, and must restore an unset variable as unset. The guard's work sits behind __SANITIZE_ADDRESS__, so builds without the sanitizer leave the environment alone.

For testing, the existing LeaveAndCloseExit cases should pass unchanged. That is the main check that the exit codes and limits kept their meaning. Once the header is in place, a small check that a deliberately stuck child ends with kHung, and that a child calling need(false) ends with kNotReached, would pin the shared contract. The other end-of-process tests would then rely on it rather than on this file.